Tests that drive the demo to a checkpoint always stamp saves with one hard-coded date and time, and they cannot act partway through a run. Some tests need saves made at a different moment, for example to check how save dates are shown or sorted. Others need to inspect or adjust the running game between a checkpoint's steps. Existing callers must keep working unchanged.

Today RunDemoToCheckpoint copies the demo folder and pins the clock to a static kDemoMoment through kit::SetLocalDateTimeForTest. It then starts the scenario and loops over checkpoint.steps, acting on each step's kind. The caller has no way into either part, because the moment is fixed inside the function and the loop is closed. I will add two trailing parameters. The first is an optional pointer to a LocalDateTime; when it is null the function falls back to kDemoMoment. The second is a std::function taking the step index, called at the top of each iteration before the step runs. Defaulting both in the header (nullptr and an empty function) leaves every existing call as it is.

Passing a pointer rather than a value lets null mean "use the usual moment" without a sentinel date. I still need to check that the override stays valid for the whole run, since SetLocalDateTimeForTest keeps the pointer. The header now needs functional and kit/clock.h. A test should show that saves carry the given moment, and that the callback sees indices 0 up to steps.size() minus one, in order, each before its step acts.